When the keychain holds the local proxy's master credential but is locked or does not answer in time, startup acts as if nothing is stored and makes a new credential in the secrets file. Once the keychain answers again, its older value wins, and clients split between two credentials get locked out. A keychain that may hold the credential should make the call fail with a clear message telling the user to unlock or repair it. Sessions with no keychain at all should still get a credential in the file.

Today `storedCredential` calls `store.get`. For the keychain, `get` reads with unanswered treated as empty, so a locked or silent keychain looks like "not stored". `FallbackSecretsProvider::get` then goes on to the file, finds nothing, and `resolveOrCreate` generates and stores a fresh value. The same weakness shows up in `set`: after a failed primary write it asks `primary_->get` what the primary now holds, and a silent keychain reads as empty. That can let the file take a value while the keychain still keeps another, and the keychain's value wins at every later read. I don't want to make plain `get` strict, because ordinary reads should still fall through to the file. Instead I'm adding a separate `getBeforeCreating` read. It fails when the keychain did not answer, unless the item is known to be absent. The fallback provider turns that failure into a file error that names the store by its label: primary credential storage (label) did not answer or could not be read, so no new credential was made.

The file lookup moves into a shared `fromFile` so both read paths record the source the same way. `set` switches to the strict read, so a silent primary there ends in `verificationUnavailable`. The keychain provider needs a three-way mode for unanswered reads. The test should cover a keychain that gives no answer and one that is locked. In both cases it should check the exact message, that no secrets.json is written, that the stored value is untouched, and that the stored value comes back once the keychain answers. It should also check that an unavailable keychain still gets a generated credential in the file.